When the transcoder config frame and its dialogs open at their first size, some buttons show their text cut off. The style sheet's minimum button width is smaller than most button texts need. Every visible button with text should show that text whole when the window first opens.

Today the config frame opens at a default size, and each button gets whatever width its layout hands out. The style sheet sets a minimum button width that is narrower than most labels, so a button can end up smaller than its sizeHint and clip its text. The frame and the other dialogs (advanced config, copy-to, restore preview) all share this. So I want one helper that they all call, because the style's fonts and margins have to be in effect before anything is measured. That is also why the list-sizing code calls ensurePolished before it measures columns.

The test belongs in SizeColumnsAndPanesAreRememberedAcrossOpenings, right after the size-grip check that follows OpenFrame. It walks every QAbstractButton child that isVisibleTo the frame and has non-empty text, and checks that its width is at least its sizeHint width. It prints the button's text on failure. Buttons without text, and hidden buttons, are skipped, because their hint tells us nothing about clipping.